Two comments in the Tab-through-table code are wrong. The comment describing how rows out of view of an entry are scrolled into view sits above `passedOver`, the wrong function. A second comment, on skipping rows already looked at, explains the reason confusingly. Readers following the Tab scrolling logic are misled about what each piece does. The comments should sit on the right code and state the reason plainly.

The comment saying "Scrolls the rows out of view of `entry` into view: from their top going on, from their foot going back" sits directly above the comment for `passedOver`, so two function descriptions are stacked on one function. The scrolling comment really belongs to `bringRowsIntoView`, which takes `scrolled`, `entry`, `startRows` and `next`, and looks up the table with `findScrolled`. `passedOver` computes a span and does not scroll anything. I move that comment down so it sits right above `bringRowsIntoView`. `passedOver` then keeps only its own description.

In `appendRowsOutOfView`, the comment above the `scrolled->lookedAt` check explains the skip with a parenthetical about going back from the foot showing nothing. That is hard to follow. I rewrite it to say what actually goes wrong. Going back from the bar, the foot rows are found without a stop and would come back into view together with the rows above them. That is why spans already looked at are dropped. Only comments change, so behaviour stays the same and no test is needed.